Producing a month report always reads the month's rows into a full document tree and writes an HTML report, even when the caller only needs the figures: totals, days, chart texts and the average. Headless callers pay for that tree and document for nothing. A view should be able to say it wants only the figures and get exactly the same numbers, without a report document being built or touched.

Right now `WriteOutput` calls `readRows`, which holds the month as one document, then `classifyAndFilter` walks those element pointers. For each row it tags the element with its usage type, records the class, and works out kept rows, kept figures and the bandwidth sums. Then `writeReport` moves the kept rows into the view's document. Every path goes through the tree. I'll let the view report whether it wants the document, with a default of true. When it doesn't, I'll read the rows a piece at a time, parse each piece into its own small document and free it before the next, so the whole tree is never held.

To keep the figures identical, I'll turn the per-row body into `classify(element, position, options, intoReport, pass)`. With `intoReport` false it still records the class and figures but does not tag the element or keep the node. `classifyWithoutReport` runs it over the pieces. If a piece is not whole rows on its own (stray text, for example), I have to fall back, probably to a single full parse. The row positions must also stay continuous across pieces. `writeReport` now returns false when the report has no detail table, so its callers need a look. The test should compare every figure, with and without the document, across all option sets, for rows given as text or as nodes and for odd inputs. It should also check that the document stays empty when the view does not want it.